The fake browser's tests never check what happens to asynchronous calls a plug-in queues from inside NPP_New or NPP_Destroy. A call queued during NPP_New should still run on the next pump. A call queued during NPP_Destroy should be dropped and counted, never run against a torn-down instance.

The main-thread tests already show that destroying an instance drops its pending and later async calls, and that calls for unknown instances are dropped. Two edges are still untested: a call queued while NPP_New is running, when the instance may not look fully registered yet, and a call queued while NPP_Destroy is running, after the browser has started tearing the instance down. I'm adding two stub parameters, "postonnew" and "postondestroy", that call pluginthreadasynccall from those entry points with a callback that logs "async from …". That lets the tests read the outcome straight from the stub log.

The first test clears the log after embedding, pumps, and expects exactly "async from NPP_New". The second destroys the instance, pumps, and expects only "NPP_Destroy" in the log and asyncCallsDropped() equal to 1. Whether the browser already treats an instance as closed to new calls as soon as NPP_Destroy starts, and not only after it returns, still needs checking. The stream server's isOpen test on request.npp probably reflects that same state. The stub must queue its call before it deletes its instance data.